When an averaged grab is still in progress and the user stops it with the close control, the grab buffer is discarded, but the Grab Frame button keeps the title it had during the grab and never reverts. The controls should return to their between-grabs state whenever an in-progress grab is abandoned.

In abandonRun, the grab case lowers mGrabsInFlight and calls myFinishGrab. If myFinishGrab fails, it sets mGrabFinishPending so the display timer's finishGrab frees the buffer later, and that path calls restoreGrabControls. When myFinishGrab succeeds right away, though, nothing restores the controls. No grab completes, so the timer never does it either. GRFR keeps its in-grab title, and GMOV, GRAV and GRSM stay as the request left them. restoreGrabControls sits in an anonymous namespace, so abandonRun can't reach it. I'll move it out of the namespace as myRestoreGrabControls, taking a pointer like myFinishGrab, and call it in the success branch. The pending branch already restores through finishGrab.

The test for an average stopped partway should confirm two things. While frames are arriving, GRFR's title is not "Grab Frame". After closing and waiting, it is "Grab Frame" again, with the buffer null and no alerts.